When saving the message database or the address book fails at the end of a session, the program shows a generic data file error and gives up, and whatever the operator changed is lost. The message does not say which file failed or why, so the operator cannot fix the cause, such as a missing or read-only folder or a full disk. A failed save should show the reason with the file named, and should ask whether to try again. It should keep retrying for as long as the operator answers Yes, and give up only on No.

Today `SaveDataFile` calls the save callback once. If the returned `Status` is not ok, it shows `kDataFileErrorText` through `Prompter().Error` and returns false. The status message, which probably carries the path and the system's reason, is thrown away. Because saving happens as the session closes, a single failure means the session's work is gone. I want a loop instead. It tries `save(FilePath(path))`, returns true on success, and otherwise asks the operator with the error text followed by a question about saving again. The status message goes along as a separate detail, decoded with `QFile::decodeName` and passed through `ShownPath`. Answering No returns false. The early refusal for a file that could not be read completely stays as it is.

A plain `AskYesNo` with everything joined into one string would work. But a retry question with a detail part reads better in a real dialog, and the test prompter can record it the same way. So I add `AskRetry(text, detail)` to `IPrompter` and implement it in `WidgetPrompter` and in the test prompter. The question text becomes a constant next to the app header, so the tests can build the expected string. The header comment on the load and save functions has to describe the new behaviour. The loop does not cap the number of retries; only No ends it. That is intended, because the operator decides.

While I am in this file, the prompter, text, help-topic and busy headers now live under common, so the includes follow. `::SendToMarquee` now returns a result object rather than a bool, so the app's wrapper takes `.ok()`. The default settings application name uses `completeBaseName`, because `baseName` cuts at the first dot and would lose part of a program file name that has more than one. The test should cover two cases. In the first, the reply creates the missing folder and answers Yes; the save then succeeds after exactly one question whose text includes the path and "No such file or directory", and the file exists. In the second, two Yes answers and then a No give false after three questions and no error calls.